Playback over the network breaks on mid-track trouble. A read that waits for missing bytes gives up on its own timer even while the download thread is still reconnecting, so a short server outage (for example a spell of 503s) ends the track. A stalled connection that stays open is noticed only after a count of empty reads, not after a set time. A range response on a kept-open connection looks like a stall when its body ends. CancelReading does nothing, so a seek waits behind a blocked read. A download that gives up looks to the decoder just like an abort. Outages should resume with the exact bytes, and a real failure should show as a read error.

Today ProcessBufferingIssue polls. It loops while IsBuffering is true, waits on mSemaphore for a growing step of 1 to 20 ms when quick and 50 ms otherwise, and stops after 600 waits, on mCancel, or when the read status leaves kReadDownloading. That bound is the reader's own clock. It has nothing to do with whether the download thread is still working, so an outage longer than the bound fails the read while reconnects are still under way. CancelReading only logs that it is not implemented. A seek therefore has to wait until the blocked read times out.

I want the wait to end only for a real reason: the bytes arrive, the thread stops, Abort or Close is called, or CancelReading is called. I'll use a condition variable paired with mLock, which I initialise next to the semaphore. The writer broadcasts after each chunk is stored, in StopFromThread, in Close, in Abort, and when the thread exits. CancelReading bumps an atomic wake counter and broadcasts; a wait that sees the counter change returns, and later waits are not affected. Because the loop holds mLock, it must read mReadStatus directly and not call GetReadStatus. I still need to check that IsBuffering does not take mLock itself. Each timed wait is capped at 1000 ms as a backstop for any state change that does not broadcast. Quick waits get no deadline. The other path gets kOpenWaitMs, measured with MonotonicMs, which probably corresponds to Open waiting for its first bytes.

On the download side, stall detection counts nZeroBuffer up to 50, which is a number of empty reads, not a span of time. I'll track the time of the last byte and treat a connection as dead after kQuietMs with no data. The timer has to be reset whenever the thread is deliberately not reading (cache full, or not fast), and after a successful reconnect. Otherwise a paused download would look dead the moment it resumes.

Kept-open range responses are the other trap. When a 206 body ends, the socket just goes quiet. That currently counts as a failure: it is logged as an error, it adds to nConsecutiveReadFail toward the give-up at 50, and it can take the shortcut that skips reconnecting once mReconnectFailCount reaches 10. The HTTP client now tracks the bytes left in the body and returns kHttpPeerClosed at zero. When that coincides with ResponseComplete, which the client still needs to provide, I'll mark the response as ended. An ended response is logged at detail level, always reconnects at the current offset, and does not count toward the consecutive-failure limit.

The decoder also needs to tell a give-up apart from an abort. StopFromThread gains a gaveUp flag and stores the error code before setting mCancel, so a woken reader sees the code. Final give-ups pass true: reconnect limits, 403s, a failed cache write, and persistent read failure. Abort-driven stops pass false. In Read, a position that has no data yet after a give-up returns kSourceReadError, while other stops still return kSourceCancelled. Open must reset the flag.

Tests should cover three cases. First, a connection that goes quiet after 150 KiB and is reopened with a range at 150 KiB. Second, a server answering in 256 KiB pieces, where exactly five requests start at multiples of 256 KiB. Third, a drop followed by 13 seconds of 503s. Each case must deliver the exact pattern bytes, end with kSourceEndOfStream, and finish within its time bound. The existing repeated-403 test should now expect kSourceReadError after its 300 KiB.